Today cableferry treats asking for help and making a mistake on the command line the same way. Both print the usage text and exit with status 0, so scripts and service managers cannot tell a misconfigured invocation from a deliberate -h. When someone types a device path and forgets -d, or puts an operand before -d, the rest of the line is silently dropped and nothing says why. The usage text also shows BSD-style example paths on Linux, omits -t, and describes several options vaguely. What is wanted: -h exits 0, usage errors exit 64, an ignored operand is named, and the help text is accurate with one line per option.

Right now `scan_options` collapses -h, an unknown option, a missing argument, and the absence of any device into a single `scan_result::usage`. `main` answers that result by writing `usage_text` to standard error and calling `exit(0)`. The usage text is a fixed string, and the unit test pins it to exactly 388 bytes. It has no -t line, even though the scanner accepts -t and sets `keep_timing`. When getopt stops at an operand, the scan just ends. An operand that follows a device is ignored without a word, and one with no device before it turns into a bare usage message.

I'll split the single result into `help` and `usage_error`. `main` maps them to exit statuses 0 and 64, and 64 is already the status used for a bad -U user. I'll also give `scan_outcome` an `operand` field: after the loop, if `optind < argc`, it holds `argv[optind]`. `main` then warns "ignoring '%s' and what follows" before acting on the result. That covers both a run that continues and a usage error, and the user learns which word cut the scan short. The operand is reported, not rejected, when a device came before it. That keeps the current behaviour for runs like "-d /dev/a operand -C /dev/b", which still run with capture from /dev/a. The -U refusal path returns before the loop ends, so its operand stays null.

For the text itself, I'd rather not keep a hand-counted literal next to a byte-length test, because any wording change breaks the count. I'll build the text from a title and a table of rows (letter, argument, words) in a function `usage_text()`. `main` changes to hold the returned string. It still writes it in a loop on `STDERR_FILENO`, and `usage` gains a status parameter. Linux gets /dev/snd/midiC1D0 and hw:MkII,0,0 as examples. I'll confirm the other platforms keep sensible examples when I write the table, and that `option_string` and the rows list the same letters.

The unit test should stop counting bytes and check structure instead. The first 40 characters are still the title line. Every line after it starts with a tab. The number of lines equals the number of option letters in `option_string`, with ':' and '+' stripped. Each letter appears as "\t-X ". On Linux, the test checks for the midiC1D0 and hw: examples and for the absence of "umidi". The test loops over `text.find('\n')` and stops when the newline is the last character, so the trailing newline isn't counted as a line.

The usage-case table in the unit tests becomes rows of args, expected result, and expected operand:
- no device, or only flags, gives `usage_error` with no operand;
- -h anywhere gives `help`, even alongside a device;
- an unknown option or a missing argument gives `usage_error` with no operand, since getopt's default branch returns early;
- a bare path with -d forgotten gives `usage_error` naming that path;
- "op -d ..." names "op";
- "-S -- -d ..." names "-d", because "--" ends option scanning;
- a device followed by an operand gives `run`, names the operand, and still has capture_path "/dev/a".

That last row absorbs the old OperandAfterDeviceIsIgnored test. I'll compare operands with `EXPECT_STREQ`, which treats two null pointers as equal.

The end-to-end test has to follow. Its hard-coded usage string gets the new lines, each case carries an expected status of 0 or 64, and the operand cases expect the "ignoring" complaint before the usage text. The bad-user message also changes to quote the name. Any test that matches that message still needs a look.